When an external write to a controller gives up waiting, its worker is abandoned but not tracked. Shutdown then doesn't wait for it, so the chip interface can be torn down while that worker still uses it. A timed-out write should be waited for at shutdown, the same as timed-out discovery reads.

Today WriteHostBounded and ReadDeviceInfoBounded each run the same polling loop. They call WaitFinished every 5 ms and give up only once the tool's clock has passed the limit and at least the minimum real time has gone by. The read path then calls Abandon and pushes the worker into leftOut_ under leftOutMutex_, which WaitForLeftOutWorkers waits on. The write path only calls Abandon, so its still-running worker, which captures interctl by reference, is never counted at the tool's end. I'll move the loop into a free WaitFinishedWithin next to Worker. It returns true when the worker finishes and false when it gives up, and keeps the same condition: give up only when clock elapsed exceeds limitMs and real elapsed is at least minReal.

Giving up becomes CInterctl::KeepGivenUpWorker, which abandons the worker and stores it, so both callers do the same thing. Sharing the loop, rather than fixing only the write path's tail, keeps the two from drifting apart again. A test should run a hung write on a manual clock past kExternalWriteAnswerMs. It should check that the error is logged and that WaitForLeftOutWorkers reports false until the worker returns. Lifting the page test bench into a shared support header probably helps such tests.